The main window's game-text area is still a temporary pending panel that stores the raw text it receives. It is not a real ANSI display that interprets colour codes, takes the main font, or follows the font-colour setting. The main window should use the real main display, with plain game text routed to it as an ANSI display. The window tests should keep checking what the player actually sees, with colour codes interpreted rather than shown as raw escape sequences.

The main window test reads `window->main_display->text()` to look for the "Sorry, but I can't seem invoke the FireFox browser." message and the cut-down URL. It also compares `main_display` directly against `current_output`. Both depend on the display being the pending panel type. Once `main_display` becomes a `vorn_main_display` and `current_output` becomes a `vorn_ansi_display*`, there is no `text()` accessor to read. The raw pointer comparison also needs the main display's side converted to the base type, because the two pointers now have different types. A `static_cast` to `vorn_ansi_display*` makes the comparison explicit. That is cleaner than adding a test-only accessor to the display.

To read what is shown, I'd rather use the display's own plain-text log. I'll write it into an in-memory stream and compare against that string, so the tests assert on what a saved log would hold. Colour codes are interpreted there, not echoed. Saving closes the current style run, which shouldn't alter the visible text. One edge case: the stream can fail to open, so I return an empty string rather than crash. The helper returns a fresh string by value, so the fixtures that returned `const std::string&` must return `std::string` instead. The same change is needed in the game-session, tag-dispatch, input and connection test fixtures. The coloured-text test there needs rethinking: the display probably reads one parameter per sequence, so it should pin down that no escape byte reaches the screen. Here I keep the browser assertions as they are, including the trailing newline after the URL.